The dish list and location list screens each build the same weakly held three-callback client for CatalogueListFetch by hand: parse a reply, reload the table, toggle the spinner. I want that shared in one place so the screens cannot drift apart.

Today DishListViewController and LocationListViewController each build a CatalogueListFetch::Client with three lambdas over a weak_ptr. The first locks the screen and parses, returning kNotXml once the screen is gone. The second reloads tableView_ if it is present. The third starts or stops spinner_. Only the parse call differs between the two screens. I will put a static template on CatalogueListFetch that takes the weak pointer and a reader called with the locked screen and the bytes. This keeps the null checks and the kNotXml fallback in one place, and each screen passes only its parse step. The location reader captures its xpath string by value.

The template calls tableView() and spinner() rather than the members, so I still need to check that both controllers expose those accessors returning nullable pointers. Tests should pin down three things: a reply arriving after the screen is destroyed yields kNotXml, reload is a no-op once the screen is gone, and the spinner toggles correctly when the screen is alive.